Configurations that name an Elmo axis (type "Vxl::CElmoAxis") or one of the axis systems "Vxl::CTurnix", "Vxl::CTurnix360" and "Vxl::CMultiAxisSystem" cannot be built today, because the CANopen device registry has no factory for those type names. Please make these device types available through the registry so that setups using them load, the same way the Epos, Tmcm and Smc axes already do.

Right now the CANopen registration operator puts the Epos, Epos4, Tmcm and Smc axis factories into Devices, followed by the I/O-channel and CAN-controller factories. A lookup of "Vxl::CElmoAxis" or any of the three axis-system keys therefore returns null, and device creation fails for those configurations. The fix is to include the ElmoAxis, Turnix, Turnix360 and MultiAxisSystem headers and put their factories into Devices next to the other axis factories. That keeps them ahead of the I/O-channel factories, as the comment there requires. I prefer this to registering them in some other module, because this operator is already where every CANopen device type gets registered. I still need to check that each factory's getTypeName() matches the key a configuration uses.

The tests should pin down the following. The registry returns a factory for each of the three axis-system keys, and getTypeName() on each equals its key. The Elmo factory reports "Vxl::CSimAxis" as its simulated type. Creating an Elmo axis on a node with NodeId 7 binds the axis to logical device 0 of that node and exposes a non-null Elmo drive. Creating it also registers an analog-in named after the axis, "EAnalogIn" for an axis named "E".